The resource-reading header declares a path helper in its public namespace, and that drags in `<optional>`. Only the loader in its own source file uses the helper. The helper should become a private detail of that file, so the header exposes only what callers need and gets lighter.

Today `RichTextResource::pathOf` is declared in the header and returns `std::optional<QString>`. It turns a relative address into a file URL and takes its local file. If the result is empty it returns nullopt. The only caller I know of is `load` in the same source file, and it checks for a missing value before calling `read`. The optional adds nothing here, because an empty `QString` already means "no local file", which is the same state the nullopt branch reports. I'll check the rest of the project for other users of `pathOf` before hiding it.

I'll move it into the source file's anonymous namespace and have it return a plain `QString`, empty when the address isn't local. Its comment goes with it and changes "None" to "Empty". `load` then checks `path.isEmpty()` and passes the path straight to `read`. After that the header no longer needs `<optional>`. Behaviour should stay identical. A test should confirm that a non-file address makes `load` return an empty QVariant, and that a schemeless relative name still reads as a file.